The graph pane's accessor for its plot is the odd one out in naming. Most of the classes callers touch in this area use capitalised method names, such as Table(), SeriesCount(), SetEvents() and Message(). The pane's plot accessor is lower-case, and so is the ok check on export results. Code that reaches into a graph window's plot therefore mixes two styles in one expression, which reads badly and makes names harder to guess. The wanted outcome is one consistent capitalised spelling at every call site: the main frame's graph handling, menu updates, export error handling and the start-list tests.

Today every path from a graph window to its plot goes through window->pane().plot(). In the same expression the plot's own methods are capitalised: Table(), SeriesCount(), SetEvents(), SetMarkerRow(). The main frame uses this chain in ShowStart, ReleaseGraphTable, ConfigureGraph, SyncFrom, Mark and updateMenus. The start-list tests use it to read the acceleration and speed tables, and once per graph window when checking that an empty folder keeps the graphs. The export path has the same mismatch with result.ok() next to result.Message(). Nothing is functionally wrong here. The problem is only the inconsistent naming.

I am renaming the accessor to Plot() and the result check to Ok(). I am not keeping both spellings, because an alias would keep the mixed style alive. Behaviour does not change: SyncFrom still compares addresses of the returned reference, and ConfigureGraph still binds a CGraphPlot& to the result. The declaration and definition of the pane accessor and of the export result's check must change with the call sites, and I still need to look at where those live. I also need to search the whole project for any remaining .plot() or .ok() callers on these types. That search must stay narrow, because pane().update() and similar lower-case Qt calls belong to Qt and must keep their names.

The existing start-list tests are the right check. They cover a double-click on a start versus a day item, a cancelled load, and an empty-folder load. After the rename they should compile against Plot() and pass unchanged: same table counts, same series count, and the acceleration and speed windows sharing the same table data. No new test is needed. If everything builds and no old spelling is left, the rename is complete.